When the uninstaller removes everything, its window's progress bar can stop short of full. If the installation has no data directory, or the data directory is a link, the data entries listed in the description are skipped without being counted, although the window had counted them in its total. The bar should always end exactly at the total it announced, and the tests should check this for every removal.

RemoveAllFiles calls progress.Done() for each [Data] value only when it actually walks them, and for each [DataDirs] value only when paths.data_dir is set. When the data directory is a link, the [Data] group is skipped as a whole. When data_dir is empty, both groups are skipped. The window probably counts all of these values up front, so in those cases the bar ends short. The fix is to still mark each skipped value as done, using a small pass-over callback over the same groups, rather than changing how the window counts. Which values are removed is a different question from how many pieces were announced. In the link case, [DataDirs] is still handled as before, and only [Data] is passed over.

To test this, StatusBarProgress has to record Expect and Done: a running total of announced entries and a count of completed pieces. The fixture's RemoveProgram and RemoveAll are near copies, so I'll merge them into one Remove that takes RemovalOptions. That way a single check covers both paths: done must equal PiecesOfWork(description, options) plus the entries the trees announced while they were listed. A removal that does no work at all leaves done at zero and is exempt. Tests with an empty data_dir and with a linked data directory should cover the skipped groups.